The main window's controls and its options menu are built entirely by hand in code: every object name, caption, position and tick flag is spelled out in C++. That makes the layout hard to see and edit, and every widget and menu item is a public member of the window class that any code can reach. I want the window's widgets and menu items described in a Qt Designer form and kept private to the window. Behaviour must not change: the same menu items, names, captions, order and ticks, and the same saved and restored options.

Today an anonymous `addItem` helper creates each options-menu item in code with its object name, caption and checkable flag. `createOptionsMenu` builds `PopupMenu` from those items, puts separators named N1 and N2 between the groups, and wires the triggered signals. `BtnMenuClick` pops the menu up at the top-left corner of `BtnMenu`. `PopupMenuPopup` enables `BtnFormat1` only while `RichOut` exists. `restoreSettings` and `FormClose` read and write the level, the author flag, the auto-clipboard flag and the formatted flag through the radio buttons and the ticked actions. All of these controls are raw public pointers in the header. The other controls are built the same way, with hard-coded geometry and captions.

The cause is that the whole layout lives in code. I move it to a Designer form and hold the generated `Ui::TFormNardel` in a private `m_ui`, forward-declared in the header. I define the menu items as QActions in the form, with the same object names, captions and checkable flags. That way every caption sits in one place. I considered keeping `addItem` and moving only the widgets, but then the captions would be split between the form and the code.

The QMenu itself stays in code. This window is a plain QWidget, not a QMainWindow, so the form has no menu bar to hold a designed menu. A popup attached to a push button is simpler to assemble in code from the designed actions. I rename the function to `setUpOptionsMenu`, since it now assembles the menu rather than creating the items. It adds the actions in the same order and still adds the separators in code, named N1 and N2. I route every connection and every settings access that touches a designed control through `m_ui`.

Order and lifetime matter here. `m_ui` has to be constructed before `setupUi` runs, and the destructor has to stay defined in the source file, where `Ui::TFormNardel` is a complete type. `restoreSettings` calls `CBformated->trigger()`, which only switches on formatted output if the triggered handler is already connected. So the menu set-up probably still has to run before the settings are read; I need to confirm that order in `setUpControls` and `FormCreate`. `setupUi` parents the actions to the form, and they stay visible by default, which matters because a test checks `BtnEdit->isVisible()`.

Other parts change along with this. The header loses the public widget and action pointers and several includes in favour of forward declarations. Code that touched `form.PopupMenu` or `form.BtnEdit` directly, chiefly the tests, needs another way in, probably a test-side `ui(form)` accessor. In the same round the constructor also takes a `Clipboard&`, so every place that constructs the window must pass one.

The tests should pin down the exact menu contents: each item's object name, caption and tick flag in order, with the separator at index 4 and N2 before `StandardForm`. They should check that the popup opens at `BtnMenu`'s global top-left corner and that `BtnFormat1` is disabled until formatted output is triggered. A round trip of the level and the three flags through save and restore would confirm that the settings behave as before.